The host's file helpers open, rename and remove paths straight through the C library. So device paths such as the install folder never resolve to real files on the desktop. A write to a shipped data file should also land in the writable folder and leave the data copy untouched. Reads should then see the rewritten file.

Today hostFileOpen, hostFileReplace and hostFileRemove call std::fopen, std::rename and std::remove on whatever path they get. A path under the device install folder means nothing to the desktop C library. And nothing splits read-only shipped data from the folder where writes should go. The CE layer already has a CRT front end in wince/crt.h that maps these paths. So the fix is to include it and route all three helpers through ceFopen, ceRename and ceRemove, keeping the same return semantics: the FILE*, a rename result compared to zero, and a remove with its result ignored. I leave joinPath alone. I don't map paths by hand in this file, because that would duplicate the layer's rules.

The tests have to move with this. The shell file fixture should point the layer at separate write and data directories, and use the install folder for folder_. It should also reset the layer around each test. One test should check this path: open a data-only file for writing, extend it, and confirm the result lands in the write directory. The data copy must stay as it was, and a later read must see the new size. Tests that expect an empty directory should check the write directory instead.